The tracer's round-trip test checks its outlines against a scanline filler written inside the test itself: a hand-rolled quadratic flattener and a non-zero winding scan. That code is long and untested, and it may not fill outlines the way a real font rasteriser does, so a pass proves little about how traced glyphs will look. I want the round trip judged by an established font rasteriser. The tracer tests should also shrink: fewer, denser sample shapes and no separate checks for things the round trip already covers, with the same guarantees about coverage, orientation and bad input.

Today GlyphsRenderBackAsTheirSource traces four shapes (ring, hairlines, dots, brush). It flattens each contour into a canvas polyline, cutting curves into 16 pieces, then fills pixel centres with a non-zero winding scan and compares the result with the source by intersection over union, with a floor of 0.97. The scan, the implied-midpoint handling and the crossing arithmetic are all local to the test. If they disagree with how a font engine treats off-curve starts, implied points or touching edges, the test can pass or fail for reasons that have nothing to do with the tracer. A separate TracePlacement test pins the canvas-to-font-unit mapping by checking the y ranges of three rectangles and the x range of one.

I'll hand the contours to FreeType through FT_Outline_Get_Bitmap instead. It is the rasteriser a font actually meets, and it fills by non-zero winding. Writing a better home-made filler would only move the doubt. The mapping does the placement work: canvas pixel (x, y) is font unit (4x, 4(442 − y)), so in 26.6 units x is the font unit times 16, and y is the font unit times 16 plus (height − 442) × 64, counted up from the bitmap's bottom edge. With a positive pitch, FreeType writes rows top-down, which matches the source's row order, so the ink arrays can be compared index by index. Because the overlap only holds if every outline lands where its pixels were, a wrong baseline or scale would fail it. That lets me drop TracePlacement rather than keep two statements of the same geometry. The output is anti-aliased, so I'll count a pixel as ink when its grey is at least 128, meaning at least half covered. That is a slightly different rule from centre sampling.

Some edge cases matter. Contours go in with their tags as they are, conic for off-curve, so FreeType's own treatment of implied on-curve points and off-curve starts is what the test exercises. Point and contour counts are cast to short, which is fine at these sizes. The old helper returned 1.0 when neither image had ink. The new one divides directly, which is acceptable because every source here has ink. Library initialisation and rendering results are checked with EXPECT_EQ so a failure is visible. The test target will need FreeType linked and its include path set, and that still needs a look in the build files.

For shapes, I'll fold the island into ring(), drawn as three filled circles via samples::stroke with a zero-length segment, so the orientation test and the round trip share one source. Hairlines and dots merge into hairlinesAndDots: the 2 px crossbar and both diagonals stay, plus a large dot, a small one and a 3 × 3 square. The 3 px crossbar, the "i" stem and the brush stroke go, as they add runtime without a new kind of feature.

The per-contour checks stay: no repeated consecutive point, no two off-curve neighbours, and absolute signed area above 1. The explicit size ≥ 3 assertion goes, since the area check already rejects degenerate contours. The orientation test divides areas by 16π and asserts three contours before indexing. ContourArea keeps its three known shapes, written inline. The input test keeps the speckle and bad-input cases and uses a designated initialiser for maxQuadraticError = 0, matching the style the BMP tests already use.

What the tests must pin down: FreeType's fill of the traced outlines overlaps the source by at least 0.97 for both shapes. The ring yields exactly three contours, with areas near −120², 60² and −25² in units of π canvas pixels. Speckles, blank canvases, mis-sized ink arrays and a zero error tolerance behave as before.